When a document is opened only to be read, every header and footer is still handled as if it might be edited. The opening keeps the parsed trees of some of them and the unpacked text of the rest, so they can be parsed again later. For a read-only pass this costs memory and parses parts twice. A reader should be able to see each header and footer once, in story order, while the opening parses it, and have none of them retained afterwards.

Right now the DocumentState constructor walks every part in m_stories.all() and loads each one, so broken XML is refused early. For headers and footers it keeps the trees of the first ones with tracked changes, up to kHeadersKeptFromOpening. For the others it calls m_package->keepNextRead so their unpacked text stays around for a later run that parses them again. That tradeoff suits editing. A caller that only reads, though, pays for retained trees and text it never revisits, and it parses those headers a second time. I'll add an optional HeaderFooterReader, a std::function that takes the root node and the part names, to the constructor, defaulting to empty so existing callers behave as before. When it is set, I skip keepNextRead and let load parse the part. I then hand document_element() and namesOf(part) to the reader, erase the tree from m_parts, and continue past the retention and revision bookkeeping. A separate read-only open path would duplicate the package checks, so a hook inside the existing loop is better.

I pick the parts by index, 1 through m_stories.headersAndFooters.size(), because the stories list headers and footers right after the main part. That ordering assumption needs checking in ListStories. The erase is guarded by headerOrFooter, so the main part is never dropped even if it shows up in that range. Read-only callers still need to be changed to pass a reader. Tests should pin down that the reader runs once per header or footer in story order, that nothing is retained afterwards, and that opening without a reader behaves as before.